An end mark in an event's text sends the player to the map the moment it is read. If it comes straight after ordinary rows on the same page, the map replaces that page before the player can read it, so the closing lines of a chapter can flash past unseen. The story content needs a check that every event text places each end mark so that the page before it stops and waits for the player.

The story content tests already read the event text files per map id, split on ':' into events, and check things such as lines reading as written. Nothing yet walks the pages the way the scene does. An end mark read in the middle of a page would carry the player away while that page's rows are still on screen. To catch this I want to reuse the scene's own reading rather than reimplement page rules in the test. That means including event/EventText.h and calling event_text::prepare and readNext with the same cursor, last flag and shown state the scene keeps. A hand-written parser could drift from the real one.

The loop goes page by page, and each page reads up to kRows rows. When readNext returns an End kind, the row it came at must be 0, meaning the previous page has already ended, through a page break, a hide mark or a full page. The failure message should name the row it follows, so I track lastRow. A Hide kind sets shown to false, and any kind other than Row ends the page. A row that is itself kHideMark typed into an already hidden window leaves shown unchanged; any other row sets it back to true. I cap the pages at 200 so that text with no end mark cannot loop forever.

Edge cases: events with no end mark simply finish. The test should also guard against passing vacuously, so I require at least four end marks across all files, one per chapter. If any current text fails, that text has to change too, probably by adding a break before the mark.